The window test fixture runs posted closures by calling processEvents directly, outside any event loop. The program's window always runs them inside one, so these tests exercise a situation that never happens in practice and may miss real behaviour. The fixture and the tests built on it should deliver posted work the way the program does, inside a running event loop. A post made after the loop ends should still be shown to be discarded.

Right now process_until spins on QCoreApplication::processEvents(AllEvents, 10), checking `done` between passes and giving up once 10 seconds pass. Other tests call processEvents on their own to flush whatever was posted last. Posted closures should only run inside an event loop, as they do under the program's window, so pumping events by hand is the wrong model. I will make process_until run a real QEventLoop. A QTimer on a 1 ms interval checks `done` and the deadline, and quits the loop when either holds. The result is whether `done` held, so a timeout still returns false. I will also add a small helper that runs a QEventLoop with a zero-delay singleShot quit. That quit is probably queued behind the closures already posted, so they run first and the loop then exits.

The callers change with it. The WindowUpdate settle step uses the new helper in place of its trailing processEvents. So does the Posting test where the window is destroyed before its bodies run. The test that posts after the event loop ended needs the opposite: it should deliver events explicitly after that point. Then it can show that the queued closures are present but thrown away, so status_text stays empty and state stays Idle. Without that delivery the test would pass only because nothing ran.